The art code's name for the struct that describes each picture no longer fits. Each entry in the picture table holds a picture's resource name, its pixel size, the paint function and the ink and text that function uses, so it says how the picture is made, not just what it is. The old name hides that, and it reads oddly wherever a paint function takes it as a parameter. I want one clearer name used everywhere, with a short comment explaining the struct. Nothing that gets drawn should change. This is a readability cleanup for people working on the art code.

Today every paint function in zarvo::art takes a const PictureSpec&. That covers the category line art declared in this header (bassDrum through noiseBurst), the two full-window backgrounds, and the settings-panel pictures such as xAxisTilt and valueColumnCaption. The PaintFunction alias, the forward declaration and the pictureTable declaration all use the same name. The struct holds the resource name, width and height, the painter, its Ink, text and pixel format, and helpers like shownWidth and shownArea. In other words it is the full recipe for producing one PNG, and the name "spec" undersells that.

I'll rename it PictureRecipe and the header to PictureRecipe.h, and give the struct a two-line comment saying what it holds. A typedef alias would keep the old name alive and leave two words for one thing. A clean rename is simpler, and everything involved is internal to the art namespace. Every header that includes the old file has to switch its include: this declarations header, the backgrounds header and probably others. Every definition's parameter type has to follow. Where a body actually reads the argument, as hiHat, mainBackground, settingsBackground, background and xAxisTilt do, I'll rename the parameter from spec to recipe so the code reads consistently. Functions that ignore it keep the unnamed parameter.

The PaintFunction typedef has to change at the same time, or the table entries won't convert. The table's definition and any generator code that walks pictureTable still need a look so they use the new type name. The build system may list the header by path, so that needs checking too. Nothing about drawing changes, so the check is that everything compiles and the generated pictures come out byte-identical to before. A grep for the old name should come back empty.